The program-change parameter does not stay consistent with what the host believes it is. The controller reports and compares against the instance's current program, which can probably change through paths other than the host's parameter. The host can then read back a program it never set, and a program it sends can be skipped or treated as new by mistake. Saved state can likewise record a program that does not match what the processor last loaded. The program parameter should report exactly the host's value. Saving and restoring state should keep the shown program and the processor's program in step.

Right now `getParamNormalized` answers the `kProgram` query with `instance.program()`. `setParamNormalized` decides whether a host-sent program is new by comparing it with `instance.program()` before it calls `showProgram`. `getState` writes `instance.program()` into the extras block, and `setState` sets `processorProgram` from `instance.program()` after restoring. So the instance's notion of the current program is doing three jobs: the host-visible parameter value, the dedupe key for host sends, and the saved program. Those can diverge. `instance.program()` probably moves when the processor or editor loads something. The host's parameter then shifts under it, and a later host send of the value it already holds is no longer recognised as a repeat.

I'm splitting this out into a `Relaxed<int> shownProgram`, declared next to `processorProgram` in the header with a comment saying what each holds. `getParamNormalized` returns `shownProgram`. `setParamNormalized` compares the chosen program with `shownProgram`, and only on a successful `showProgram` does it update `shownProgram` and call `tellHost`. That way a failed show leaves the reported value untouched. `getState` saves `processorProgram`, the program the processor actually last loaded, rather than the instance's current one. I could have kept reading from the instance and tried to keep it from drifting. Owning the host's value in the plugin is simpler and matches how the dedupe logic already treats `processorProgram`.

`setState` needs care. When the extras tag matches and the stored program is below `programCount()`, I restore it into the instance and also set `shownProgram` to it. After that, `processorProgram` takes `shownProgram`'s value, so a restored state counts as already loaded. If the tag is missing or the program is out of range, `shownProgram` keeps its previous value and `processorProgram` follows it. Previously both would have followed `instance.program()`. Bypass restore is unchanged.

Tests should pin down a few things. After the host sets the program parameter, reading it back returns the same value. Sending the same value twice does not reach `showProgram` a second time. A `getState`/`setState` round trip restores the shown program and makes the processor's program equal to it. A state carrying an out-of-range program leaves the shown program as it was and makes the processor's program equal to it. Any other code that still reads `instance.program()` for the host-facing value needs a look.